If the program is killed while it is creating a schedule file, a torn or empty file can be left under the file's name. On the next start that file counts as existing, so it is not created again, and opening it fails. The read commands also treat such a leftover as a real file. Separately, two processes that both find a file missing may each create it, and the later one can wipe the file the earlier one just made. Creation should leave either nothing or a complete file. An empty leftover should count as missing and be recreated, and a file that already exists, even a damaged one, must never be overwritten.

Today `OpenOrCreateScheduleFile` calls `std::filesystem::status` and, only when the result is `not_found`, runs `CreateScheduleFile`. That function calls `table.CreateTable(path)` on the final name, adds the schema fields and closes the table. If the write fails, it removes the path, on the grounds that the file did not exist before. Two gaps follow. A crash between creating the file and closing it leaves a file that `status` reports as present, so later starts go straight to `OpenScheduleFile` and fail with no way to recover. And the check and the create are two separate steps, so a file another process creates in between can be truncated by our `CreateTable`.

I want the table to be built under a temporary name and moved into place only once it is complete. The table layer's crash-safety notes describe a "<table>.new-XXXXXX" name that Close links in, and a `TTableStream::TCreateMode::KeepExisting` mode whose link replaces nothing. So I pass that mode and stop removing the path on failure: nothing of ours sits at the name until Close succeeds. Without the remove, the error branch reduces to setting the message and returning `written`. Calling the removal harder or adding a lock around check-and-create would not help with a crash, and it would not stop a foreign writer either.

Older builds can still leave an empty file behind, so I add `ScheduleFileMissing`. It uses `stat` and returns true for `ENOENT`, or for a regular file of size zero. Any other `stat` failure counts as not missing, and the later open reports the real problem. `OpenScheduleFile` keeps its "no such file" message for `ENOENT`, and for an empty file it now says that the creation was interrupted and that Kadrel or a write command creates it again. The read commands' `AllFilesMissing` and the `Missing` helper in the lock-check code should switch to the same test, so that an empty file means one thing everywhere. `std::filesystem` is no longer needed for this. The create mode must still accept an empty file at the name, because the comment I write promises that only such a file gets replaced. I still need to check that `KeepExisting` does this.

In `OpenOrCreateScheduleFile` I treat the creation as best-effort. If the file is missing I try to create it and keep the error to one side. Then I always open whatever is now at the name: our file, another process's file, or a damaged one, which is reported rather than rebuilt. The create error replaces the open error only if the open failed, the name is still missing, and the create actually recorded a reason. Otherwise a lost race would hide the real state of the winner's file behind our own failure.

Tests should cover these cases. An empty file at the path is recreated with the right schema and opens read-write. A plain open of an empty file gives the interrupted-creation message. A non-empty but corrupt file is reported and its bytes are left untouched. A file that appears before our link survives and is the one opened. A creation that fails with nothing at the name reports the "cannot create" reason and leaves no file under the final name.